On the load choice screen, the area beside the load buttons where a load's own settings belong is an empty box. Picking a load law sets the load type and nothing else, so there is no way to set its torques, inertia or lifting speed, and no way to see their values. I want that area to show the chosen load's settings. Each control should write the study template straight away, with readable labels in the current language. Opening the screen on a load that already has settings must leave those settings exactly as they are.

Right now `TFormChoixCaract` builds a bare `QWidget` for `PanelCaract[p]` on every page. It has a minimum size, and on pages 1 and 2 it is named `PanelCaractS` or `PanelCaractD`. `Action()` writes `TypeCharge()` into the template and shows the box only on the active page when `Charge != 0`. Nothing is drawn inside it and nothing writes a parameter. That is why the screen has no settings to show. The box is still just a place for them.

I'll put a real panel class, `TPanelCaract`, in that slot and type the array as `std::array<TPanelCaract*, 3>`, so tests and other code can reach its bars and labels directly. Page 0 has no load panel, so I'll create panels only for `p > 0`. That leaves `PanelCaract[0]` null, and the loop in `Langue()` needs a null check before it calls the panel's own `Langue()`. The loop in `Action()` only covers pages 1 and 2, so it is fine. After it shows the panel, `Action()` has to call `SetMode(Charge)`, but only for load types the panel actually handles. I want a small predicate for that rather than calling `SetMode` for every type. I'll also check every other place that reads `PanelCaract`.

The hard part is that showing must not be the same as editing. Loading the template values into the sliders fires `valueChanged`. Some of those handlers have side effects: for the sticking torque, moving the bar by hand drags the running-torque bar along. If that logic ran while the panel was being set up, a template whose running torque sits above its sticking torque would be quietly rewritten. So filling the bars from the template has to bypass the write-back and the coupling, and only user actions should write `ModeleEssai`. The bars also run top-to-bottom, so `SliderToMinimum` means the highest value. The mapping between bar and template has to agree on that.

The panel's labels use values from the test bench. For example, the second torque label is "Couple à 1500tr/min", which depends on `SyncSpeed`. `constantesBanc` computes that as `30 * frequenceReseau`, and a settings file can hold any frequency. I'll switch to `produit32` so that a strange value in a file can't overflow when the panel is built. For docs and review, the screenshot tool should also render the panel for every load type from 6 to 18, each starting from `TEnteteEssai::defaut()`. Static types go on page 1 and the rest on page 2, and the template is reset afterwards.

The tests should pin down several things. Button [1][1] shows panel 1 and hides panel 2, sets type 7, shows bar A but not the inertia sub-panel, and labels the second torque correctly. Moving bar A to the top writes 150 to `MotLinearAtSyncPos` and shows "15,00 Nm". Moving bar B to the bottom writes 0 to `MotLinearConstPos`. Setting the sticking-torque bar to 140 moves bar A to 140 and writes 10 to both sticking fields. Showing type 16 with a running torque above the sticking torque leaves the template equal to what it was before, and gives the expected values on bars A, B and J.

Two more loads need tests. For lifting, bars B and J are hidden, and the speed button steps `MotLiftSpeed` to 11, shown as "1,1 m/s". The lifted inertia is computed from the mass and speed and shown to three decimals. The inertia bar at its maximum writes 1000 at once and reads "J = 1,000 kg.m²". These tests include `QLabel` and `QSlider` so they can use `triggerAction` and `text()`.